Splitting a table row gives cell counts that are hard to predict. A row with nothing between its outer pipes, such as a lone "|", still yields one phantom empty cell. Rows should split by one plain rule, so that such rows produce no cells and column counts stay consistent.

Today split_table_row strips the outer pipes, cuts at each separator, and then decides whether to keep the trailing cell with a three-part condition: the cell is non-empty, or a separator was seen, or the trimmed raw row is non-empty. That last clause keys on the original row, not on what lies between the pipes. So a row whose inner part is empty, like "|" or probably "||", still gets one empty cell, because the pipes alone make trim(row) non-empty. I want the result to depend only on the inner text. If it is empty, there are no cells. Otherwise there is always one more cell than there are separators. I return early on an empty inner part and always push the final trimmed piece.

One edge needs care. A whitespace-only inner part now gives one empty cell, where the old rule dropped it when the whole row trimmed to nothing. Whether that case can arise depends on how strip_outer_pipes handles surrounding whitespace, which I still need to check. Callers that compare cell counts with the delimiter row also need a look. is_empty_table_row stays as it is. Tests should cover "|", "||", "| |", "a|", "|a|b|" and an empty string, and assert the exact number of cells for each.